The receiver loop shuts down on the first send error of any kind. A datagram that one destination refuses, that is unreachable or too large, or that meets a passing buffer shortage should drop only that datagram. It should not end the whole receiver for every connection. Only errors that leave a socket useless should stop the loop.

Today SendQueue::send_ready passes an on_error that always returns false. So any non-EAGAIN error from the batch send clears the outbox and comes back as an error, and receive_loop then returns it. The header comment on receive_loop promises exactly this: it ends at the first receive, send or bind error. That is too harsh for UDP. EHOSTUNREACH, EPERM from a firewall, EMSGSIZE, ENOBUFS and late ECONNREFUSED each concern one datagram. I will sort errors with SendBatch::fails_the_socket. It returns true for EBADF, ENOTSOCK, EFAULT, EOPNOTSUPP, ENOTCONN, EDESTADDRREQ, EPIPE and ESHUTDOWN, and only for system or generic categories. Every other error drops the datagram and the send goes on. SendBatch's on_error can take the datagram's index so the queue can tell which entry failed.

A group socket that cannot be opened should refuse that one group rather than end the loop, and the comment must say both things. The queue moves into its own file and works from file descriptors, so Loop hands it the srtla fd and a group_fd lookup. Tests should pin down that an EHOSTUNREACH mid-batch skips one entry and sends the rest in order. They should also check that EBADF still ends the loop.